Reading a BART-like configuration today means passing a model-kind enum, so the config layer depends on the tokenizer header and on one enum that mixes tokenizer choice with layout choice. Per-family defaults, such as Pegasus's and NLLB's pre-norm and static positions, hang off that enum. Each model family should have its own reader of config.json text that fills in what its files leave out. Reading from a file should work the same way for every family, and errors should still name the file's path.

Right now BART, Pegasus and NLLB are read through parse_bart_like_config(ModelKind, json), and read_bart_like_config, read_t5_config and their siblings each wrap file reading separately. Because ModelKind lives with the tokenizer, the config header includes tokenizer.hpp just to name a kind. The family defaults (normalize_before, static_position_embeddings for Pegasus and NLLB) get picked by switching on that enum. The real differences between the BART-like families are also implicit in the kind, rather than written into the config the model builder reads.

I'd rather give each family a named parser, parse_bart_config, parse_pegasus_config and parse_nllb_config, all returning BartLikeConfig. Each one records what its family implies, including where positions come from and whether final_logits_bias applies. File reading becomes one generic read_config(path, parser) on top of a shared text reader, and that reader puts the path into its errors. This means dropping the per-type read_* functions instead of adding more of them, and with them the tokenizer include. Tokenizer loading moves to its own TokenizerKind.

The tests follow. The BART case calls parse_bart_config directly. The Pegasus/NLLB defaults test loops over the two parser functions in place of kinds, and it should still assert that a minimal file parses and gets normalize_before and static positions. The missing-file test goes through read_config with parse_t5_config and must still find "/nonexistent/config.json" in the error. The benchmark and the tokenizer tests need the same renaming, and other callers of the old names probably need a look too.